The search groups joker orders that share one scoring run. Today it decides which jokers block sharing from a hard-coded list of keys: copies, "j_baseball" and "j_dna". It also guesses whether a joker's generic multiplier may act in the main phase. That knowledge lives far from the rules it describes, so a new or changed rule can quietly make two orders share a run they should not. Each rule should state beside its code what it does beyond the running values, and the grouping should rest on those statements.

The main-phase file today has MainRow with only a key and an effect, and nothing there says whether a row reaches outside the running values. The grouping code keeps its own list of exceptions (shares_nothing) and its own guess about when the main phase's generic multiplier may act. Both duplicate facts that belong to joker_main and main_phase. The new Does flags in the jokers header let every rule declare itself. Here that means a `does` field on MainRow, defaulting to Does::nothing, since no main row grows state or reads the order. A phase::main_does(key) lookup combines the row's flag with the "j_baseball" bonus, which reads the whole resolved list at every uncommon joker. I mark that bonus read_order beside main_phase, where its code lives, and do not bury it in the search.

The main phase also needs to say when it may act at a position, so I add phase::main_may_act, which follows joker_main's paths in order. It returns true for loyalty, for any t_mult or t_chips above zero, and for a main row. It also returns true on the x_mult path: an x_mult not at most 1 (written that way so that a NaN counts), or any row of the joker that declares grow_own. score::edition_acts gives the editions main_phase applies: foil, holo and polychrome.

The search then needs to replace shares_nothing with keeps_orders_apart over the prepared rows' does. Probably the other phases' row tables, the copy path (kCopyDoes) and "j_dna" still need their declarations checked. Tests should compare every order in a class with its first order over generated snapshots. They should include a joker whose x_mult is NaN, a copy, and "j_baseball", so that the last two are shown to keep orders apart.